The list box's tree view draws its cells with Qt's default layout. In a hierarchical list, the column-0 cells shrink with the depth of each row. The disclosure arrows are the stock branch decorations. A cell being edited in place is not committed when the user clicks somewhere that takes no focus, such as a canvas, opens a menu, fires a shortcut or closes the window.

Paint handlers should get the whole cell, full column width, for every row. The list should indent and draw arrows itself. Right-click and ctrl-click should be treated as contextual. An open edit should always be committed before whatever the user does next.

Today ListBoxDelegate overrides paint(). QTreeView calls it with the option rect Qt computes, and for column 0 that rect is indented by the row's depth. QTreeView's own drawBranches puts the arrows in the indentation area. The paint handlers therefore get a cell whose width and origin change with depth. Rows past the last one get nothing, so the background does not continue down the view. The delegate also relies on Qt's default editor handling, which commits on focus loss. Clicks on focusless widgets, menus and shortcuts slip past it.

I want the view, not the delegate, to own cell geometry and painting. ListBoxTree will override drawRow and turn drawBranches into a no-op. It gets cellRect(row, column), which returns the column's full width for every row whatever its depth. It also gets arrowRect(row), which places the disclosure arrow inside column 0 even when the column is narrow. The painting itself moves into a ListBoxPainting namespace. paintCell first lets CellBackgroundPaint and CellTextPaint draw into transparent cell-sized pictures that carry the list's font and bold. It then draws the selection highlight, the row picture and the elided text only where the handlers declined. textPlace exposes the x and baseline y of the list's own text, which the handler receives, so handlers and the default drawing agree on position. Rows past the end get their background only.

A cleaner delegate paint() is not enough, because Qt hands it an already-indented rect. I need the full-width rectangle and my own indent logic. The delegate's paint() override goes away, and the delegate keeps sizeHint and setModelData. It gains createEditor and updateEditorGeometry so the editor's placement follows my geometry, which probably means it sits at the content start after the arrow and picture rather than at Qt's indented rect.

For editing, the tree keeps a QPointer to the open editor, recorded through editorOpened. It also holds an application-level event filter that calls commitOpenEditor before whatever comes next. That covers widget presses outside the editor, non-client presses, shortcuts, a QMenu being shown, and the tree's window closing. The filter must check that the receiver is a widget, because the press first reaches the window-system window. It must also ignore anything inside the editor itself. closeEditor is overridden so the pointer and filter are cleared. The new destructor is there so the filter does not outlive the tree.

On the mouse side, contextualPress covers right-click and ctrl-click. arrowPress covers a press on my arrowRect, now that Qt's branch hit-testing no longer matches what is drawn. When either takes the press, swallowRelease_ makes sure the matching release does not count as a click. Edge cases to watch: a row with a negative index or one past the end in cellRect, very narrow column 0 where the arrow must still fit, and an editor that has been destroyed while the pointer still refers to it, which is why it is a QPointer.

Tests should pin these down. Cell boxes at different depths should have equal width. Ctrl-click and right-click should behave like contextual clicks and not select. An edit started on a cell should be committed by a click on another control, by a menu opening or a shortcut, and by closing the window. The edited cell should report -1 once the edit is closed.